CMYK JPEGs decoded to 24-bit RGB go through the colour-conversion hook one pixel per call. A colour-managed converter, such as one built on an ICC profile, can't work efficiently that way. Reading CMYK JPEGs should allow the whole row to be converted in a single call, and the default output should stay the same.

Right now the JPEG reader handles CMYK-into-24-bit per pixel. If InvertCMYK is set it first flips the row buffer. Then it memcpys each 4-byte C,M,Y,K group into a uint32_t and calls IEConversionServices.CMYKToRGB into the TIERGB row. Any converter plugged into that hook sees one pixel per call. A profile-driven converter probably needs to widen and translate a batch of colours per call, so per-pixel calls would be very slow for it.

I'll add a row-level function pointer to TIEConversionServices. Its default keeps the existing memcpy loop and still calls CMYKToRGB, so a client that only overrides CMYKToRGB behaves as before. The reader then makes one call per row with b, the output row and w. The InvertCMYK flip stays ahead of that call. The static init also has to install the CMYK-profile row converter, and the fini has to free the profile. A test should check that the default row path gives the same RGB as the per-pixel path, both with and without inversion.